In the tax-loss page of the declaration window, every loss change is written to the database at once. Leaving the window unsaved then has to put the stored rows back afterward. Loss changes should instead stay with the window until the declaration is saved. The grid should still show them, so that an unsaved window leaves the stored loss rows untouched.

Today revision::CargaPerdidas fills dtaPerdidaTributaria from almacen::LeePerdidas, which returns only what is stored for the key. That was enough while each add, edit or delete wrote its row immediately through GrabaPerdida. The window kept a copy of the original rows (CopiaPerdidas, mPerdidasOriginales) so that Abandona could restore them on leaving. Since the other files now keep the changes in the window and write them during GrabaDeclaracion, the grid has to be built from two things: the stored rows and the window's pending changes for that document and period. Otherwise an edit would not show up until saving.

I give LeePerdidas the pending changes for the key. It drops stored rows for any year in the changes, adds the years that still have an amount, and sorts by year. A sending has no pending changes, so for clave.EsEnvio() I pass an empty CambiosPerdidas and LeePerdidas returns the stored rows as they are. A test should cover these cases: an edited year replacing its stored row, a removed year disappearing, a new year sorted into place, and a sending being unaffected.